The adjust dialog in the alignment screens still shows English text when another interface language is chosen. Its OK and Cancel buttons and its "Adj D/A" label are fixed strings, while the rest of the alignment work is being made translatable. A translated program should not drop back into English in this one dialog. It should show these captions in the user's language, as the neighbouring dialogs do.

Right now CAdjustDlg builds ok_ and cancel_ from the plain literals "OK" and "Cancel", and builds the adjust label from "Adj D/A". No translation is ever looked up for them. The busy label already goes through Text with a string-table id, and the "RSSI" label is also a plain literal that I am leaving alone for now. The alignment dialog, the command-mode link and the fleet dialog are moving to the shared QTr helper in ui/base/qt_tr.h. Using the same helper here keeps one translation path. QObject::tr would split the catalogue by class context, and the fleet and compare dialogs are dropping tr for that reason.

One subtle point is the accessible name. It is taken from adjust->text() after the label is built, so it will now follow the translated label. SpokenLabel then sees the translated text, including any mnemonic, and that is what I want. I need to include the header. A test should set a non-English catalogue and check that the button captions, the label, and the slider's and field's accessible names all come out translated. It should also check that English still reads "OK", "Cancel" and "Adj D/A".